When a single point on the response graph's curve changes, for example while a control is dragged, the repainted region still spans the whole height of the plot area, even though only a narrow band of the curve moved. Repaints of the curve should cover just the area the line occupied before and after the change, plus the pen width. The curve stroke should also be cheaper to draw. This matters for smooth interaction on slower machines.

At the moment curveChange compares the drawn y values of the curve before and after, per column, finds the first and last columns that differ, and returns a rectangle over those columns that always reaches from g.y0 to g.y1, padded by the pen. The horizontal extent is already tight. The vertical extent is not, so a small change near one edge invalidates the full graph height. I want to keep top and bottom bounds while walking the changed columns, taking the min and max of both the old and new values, so the band covers where the line was and where it now is. Then I floor the top and ceil the bottom and pad both by the same pen margin as the sides. I start top at g.y1 and bottom at g.y0 and only update them inside changed columns. Unchanged columns in between don't widen the band, but the line segments leaving from the edge columns may cross into neighbouring unchanged points. That margin is probably covered by the pen padding in most cases, but it needs checking. A test should move one sample and verify that the returned rectangle's height follows the old and new y values, not the full plot height.

In paintCurve I'm also switching the pen from round cap and join to flat cap and bevel join. Round joins cost more to stroke, and at a two-pixel width the difference can't be seen. Flat caps also keep the stroke from sticking out past the endpoints, so the pen padding stays enough.